The frame benchmarks only time composing the whole canvas, but a window shows just its client area, and that is the number that decides whether sixty frames a second fit. We need figures for composing only what a window shows, next to the whole-canvas figures. These should cover the start table, a table with about 250 coins and the thousand-coin cabinet. The start-state tick should also be measured both as a running game sees it, after a previous tick, and right after a state restore. A run should also reveal if pictures get decoded again while timing.

Right now the file has three timed cases. StartStateTick restores the saved start state once and times a full tick plus Compose, one iteration per repetition, sixty repetitions, against a 2 ms median target. ComposeStartState and ComposeThousandCoins build a cabinet and compose its display list repeatedly. All three draw the whole canvas. The composer can now be limited to a rectangle, drawing only the pixels inside it and leaving the rest as they were. A window only ever shows its client area, so the whole-canvas number overstates what the viewer pays. I want both numbers side by side. I'll use the client-area size from the window view header, anchored at the origin. The composer cuts a rectangle to the canvas anyway, so an oversize client area would not draw outside it.

Instead of multiplying near-identical functions, I'll use BENCHMARK_CAPTURE. The area and cache choices become small enums. A single helper calls SetRegion only for the window case, so the canvas case keeps the composer's default of the whole canvas. The two table benchmarks become one function that takes a builder as a plain function pointer. BuildCabinet needs an argument, so I'll add two tiny wrappers for the start and busy cabinets. The rich table builder should slot in directly, which probably works if cabinet_states offers it with a matching signature. That still needs a check. The coin count stays a counter so the reports show what each table holds.

The tick benchmark needs more care. Compose now brackets its work with BeginFrame and EndFrame, and the canvas keeps per-frame and cross-frame state: sprite plans, text coverage and a cover map. The very first compose after a restore therefore pays for filling those caches and is not what a running game sees. I'll compose one tick untimed after the restore, so the timed tick is the second one, with the caches holding what the previous tick used. That is the warm case. The cold case restores the state again after that priming tick. The snapshot is megabytes, so copying it back leaves no CPU cache warm, and that gives the worst-case first frame. Every repetition still starts from the same restored state, because the timed loop runs once per repetition. I'll keep the canvas warm tick and add window warm and window cold, since the window is the case that matters for the frame rate.

For the table benchmarks, I'll compose once before the loop as well. The count of decoded pictures is then taken after the first frame has legitimately decoded every picture. I'll report the difference after timing as a "redecodes" counter. Each file is now looked up once per frame, and a decoded picture is reused while its size and time are unchanged. A nonzero redecode count while timing would point at a failed lookup silently inflating the figures. I still need to confirm that the composer exposes the decode count under the name I use.

The aggregate settings stay as before: five repetitions with aggregates only for the table cases, and sixty single-iteration repetitions for the ticks. The header comment should describe the new set of cases. It should also drop the old 2 ms target, since the window frame needs to stay well under a millisecond.

What the benchmark should pin down is observable in its counters and names. Redecodes should read zero in every table case. The coin counter should distinguish the start, rich and busy tables. The window and canvas variants of the same table should differ only in area.